The two-way tables page and the standardized multiway tables page each keep their own copy of the cell statistic checks: frequencies, table, row and column percents, expected values, deviates, standardized deviates and TCP. Each copy has its own list of print keywords and its own dialog handling for those checks. Nothing guarantees that the two stay the same, or that each check writes its own keyword and no other on the print line. The cell statistics should be defined once for both pages. A test should show that, on either page, ticking one statistic writes only that statistic's keyword.

Right now CXTab2WayData and CXtabMultiwayStandData each declare a kPrintKeywords array in an anonymous namespace. The two arrays are identical, pairing each check member with " FREQ", " PERCENT", " ROWPCT", " COLPCT", " EXPECT", " DEVI", " STAND" and " TCP". GetCommandInfoList appends KeywordsOf(*this, kPrintKeywords) to the PrintOptionLine. On the dialog side, both CXTab2WayDlg and CXtabMultiwayStandDlg derive from CRecordDlg and their template class, and each overrides AddToolTips and UpdateDependentWindows. Those overrides probably manage the same set of cell checks. Because of the duplication, a fix or keyword change made to one page can silently miss the other.

Both records name their check members the same way. So I can write one keyword table as a variable template over the record type, placed next to KeywordsOf and AnyChecked, and have each GetCommandInfoList use it for its own record. I'd rather do that than keep two arrays kept in step by hand. For the dialogs, I'll move the shared tooltip and dependent-window handling into a base class template parameterised on the data record and the resource template. Each page then keeps only its DoDataExchange. I still need to check that the two removed override pairs really did the same thing before I merge them. If they differ, the difference has to stay page-specific.

The test should pin the mapping from each check to its keyword on both pages, through the dialog identifiers each page exposes. To do that, it pulls IDC_SOURCE_LIST, IDC_ADD_ROW, IDC_ADD_COLUMN and the seven cell checks from each dialog class via a template helper. Both dialogs need those identifiers under the same names, and that still needs confirming. Frequencies stay on during the test, so the check covers the seven other statistics and includes TCP. For each run, I select A as the row and B as the column so the command is complete, tick exactly one check, and clear the rest.

To verify, I take the kept lines that start with "PLENGTH NONE /", split them on whitespace, and collect the words into a set. Each expected keyword must appear once if its check was ticked and not at all otherwise. Whole-word matching matters here, because a substring search would confuse PERCENT with parts of other tokens. The message should report the command and the index so that a failure names the page and the check.